Reading large designs is slower than it should be in the step that files each connection into its part's pin-ordered list. Parts, pins and earlier connections sit all over memory, so each insertion stalls on loads that could have started much earlier, and long pins groups pay for this once per connection. Loading should get faster on big netlists with no visible change in behaviour: connections keep file order on the net and pin order on the part, duplicate pins are still rejected, and the result is the same whether or not the indexes are in use.

When a part has pin slots, InsertBySlot finds the ranked connection just below the new one by scanning the taken bits downward. It then takes a link to that entry's nextonpart, or to part->netpins, copies *link into the new connection and writes the connection back. Copying *link reads the predecessor's record. That record is an earlier connection that can live anywhere, so each insertion waits on a miss, even though the slots already know the answer.

So I want the successor to come from the slots too. I'll scan upward the same way: mask taken[word] to the bits above this one, then walk later words while they stay empty, bounded by SlotWords(slots->count). The lowest set bit there gives the next entry. I'll add LowestBit, which isolates the bit with word & (~word + 1) and reuses HighestBit. It is only called on a non-zero word. If nothing is above, the successor is nullptr. The predecessor is then only written and never read. This depends on the slots holding every connection of the part whenever this path runs. That probably holds, since the function keeps slots->head in step with part->netpins, but I still need to check the guard before this point.

The insertion alone does not hide the earlier misses: the part lookup, the component, and the pin-by-value table. A batched read-ahead in the tables code needs two side-effect-free helpers here. PinByValueEntry gives the address of the value table's entry only when indexes are on, the component has pin keys, its ranked head still equals libpins, valuelimit is non-zero and the value is in range. Otherwise it returns null, so it never ranks or indexes anything. PrefetchPinSlot touches the slot entry and its taken word only when the slots belong to the pin's component and the rank is within count. Prefetches are hints, but I would rather not hint at garbage addresses.

Tests should pin down ordering. Parts with many pins, fed in scrambled order across runs broken by property groups, failed connections and the end of the group, must give pin-ordered part lists and file-ordered nets. Duplicates must still be refused, and the results must be the same with the indexes on and off.